The command-line tool decides at compile time whether `run --vendor-library` and `run --device hidapi` exist, through preprocessor switches in its main file. It also builds the hidapi transport and loads the vendor library itself, while the GUI tools have their own separate wiring for the same jobs. The CLI should pick up whatever device transports and vendor-library adapter the platform provides, the same way the other tools do. `--vendor-library` should be offered only where an adapter exists. An hidapi run on a build without hidapi should still fail with a clear usage error.

Today the CLI's main is split by `TOVRIK_CLI_HIDAPI` and `TOVRIK_CLI_VENDOR_LIBRARY`. With the hidapi switch on, `--device hidapi` makes a transport with `MakeHidapiTransport`, stores a raw pointer to it in `ScriptDriverOptions::deviceTransport`, wraps its `OpenFailureMessage` in a lambda, and calls `RunScript` from inside that branch. With the switch off, it prints "this build has no hidapi transport (TOVRIK_HIDAPI=OFF)" and returns `kExitUsage`. With the vendor switch on, main also registers `--vendor-library` and calls `UseVendorLibrary` in two places. One call is on `deviceOptions` before any subcommand is dispatched. The other is inside `run`, where it fills a `HidTransport` that has to outlive the driver.

The root problem is that the CLI owns device construction. The script driver's options now describe a device by name rather than by a live object: `deviceTransport` becomes a string naming a registered transport, `vendorLibrary` becomes a path, and the session the driver builds resolves both through the platform's device registry. The GUI's hardware file already registers "hidapi" into a `PlatformDevices` instead of returning a transport. So the CLI should register its platform devices once at the top of main and then only pass names down.

I could keep the `#ifdef`s and translate them into the new string fields, but then the build flags would still decide behaviour in two places. Asking `SystemDevices()` works at runtime and uses the same registry the session consults. `--vendor-library` gets added only when `Adapter()` is non-null. For hidapi, `HasTransport("hidapi")` decides whether to print the unchanged error text or to set `options.deviceTransport = "hidapi"`. The call to `RegisterPlatformDevices()` has to come before the option is built, because otherwise `Adapter()` would be empty when the option check runs. The `vendorLibrary` string is declared unconditionally so the later check compiles everywhere.

Some edge cases need care. `--vendor-library` still excludes `--device`, and it is tested first, so a vendor path wins. The plain sim run now goes through the same `RunScript` call with default options instead of the four-argument overload, which should make no difference. The early `UseVendorLibrary` on `deviceOptions` goes away. I still need to confirm whether the other subcommands honour `deviceOptions.vendorLibrary` through the session, or whether that path simply disappears. The old run-time message for a vendor library that fails to load now has to come out of the driver's `BuildError()`, and I should check that `RunScript` prints it and returns a usage-type exit code.

Other pieces move with this. There needs to be a CLI registration unit that adds hidapi and the vendor adapter under the old build flags. The CLI build must stop defining or using the old `TOVRIK_CLI_*` sources, and `vendor_library_option` probably goes. The open-failure text from the hidapi transport now has to reach the user through the session rather than through a CLI lambda.

Tests should pin down three things. On a build without hidapi, `run --device hidapi` still prints the same error and exits with `kExitUsage`. `--vendor-library` is rejected as an unknown option when no adapter is registered. A default sim run behaves as before. Where a test registry is available, a failing vendor path should surface the build error instead of running the script.